Changing the access code rewrites vajh.ini, and some settings files should never be rewritten. If the file has a line without "=" or holds binary bytes, a rewrite would drop what the tool could not parse. If vajh.ini is a link, the write lands somewhere else. In both cases the tool should refuse with exit code 1 and give the reason, leaving the file, the link and any link target untouched. A FIFO named vajh.ini is worse: a verb can block at its first read. Every verb should stop at once and say the file is not a regular file.

The existing tests for set-access-code check that a wrong or refused code leaves vajh.ini byte-for-byte the same, comparing `fileDigest` before and after, and that the old code still opens the store. They all assume vajh.ini is an ordinary, well-formed file. Nothing yet pins down what happens when the tool reads a file it only half understands and then writes it back, when vajh.ini is a symbolic link, or when it is not a regular file at all.

Refusing is the rule I want to fix in tests. The other option is to make the rewrite keep the lines it cannot read, or to resolve a link and write through it. Either way the tool would be guessing about content it does not own. A refusal keeps the operator's file intact and says why. The test is data-driven with three rows: a link whose target holds a valid server settings block, the same block plus a line with no equals sign, and the same block plus a run of bytes with NULs and high bytes in it. Every row expects exit code 1, an empty stdout, and "نوشته نشد" on stderr. The link row also expects "پیوند" and the other two expect "خوانده نشد". Afterwards, the file that was actually written (the target for the link row) must read back unchanged, and vajh.ini must still be a link exactly when it started as one. The folder must then list only vajh.ini, hidden entries included, so a half-finished temporary file left beside the settings also fails the test. The link target sits in a second temporary folder so that listing stays clean.

The FIFO case needs its own test because the failure is a hang, not a wrong answer. I create the FIFO with `mkfifo`, which is why sys/stat.h comes in. I run set-access-code, init, query list_tarh and words 12 through `prepareTool` and a `QProcess` I start myself. That lets me wait with a 20000 ms limit and report which verb is still running. `runTool` probably gives no such control. Each verb must exit with code 1 and say "فایل معمولی نیست". After the loop, vajh.ini must still not be a regular file, and kelbor.db must not exist, so init has not built a store beside a FIFO.

On the tool side, the check for a non-regular file probably has to run before any open of vajh.ini, wherever the settings are first read, so that it covers every verb and not just the writer. The link and parse checks belong to the rewrite path of set-access-code. I still need to look at where the settings loader lives and whether all four verbs go through it.

The runner helper now sits under a support folder, as it does in the other tool tests, so the include changes to support/tool_runner.h. QFileInfo is needed for the symlink and regular-file checks.